The windowless control host keeps its own private logic for converting values between VB scale modes: twips, points, characters, inches, millimetres, centimetres, himetric, pixels, and the container-relative modes. That arithmetic is really a general image/scale concern. Keeping it local to the host means other code that needs the same conversions has to duplicate it or drift from it. The conversion rules should live in one shared place so every caller gets identical results. The host's ScaleX/ScaleY behaviour must not change.

Today WindowlessControl::Convert works out a units-per-inch figure for each side of the conversion and scales the value by their ratio. The container modes, vbContainerPosition and vbContainerSize, resolve to the form's ScaleMode, or to vbTwips when the form has none. Pixels use the form's DpiX or DpiY, depending on direction. Fixed modes use a file-local FixedUnitsPerInch table. Characters are 12 per inch horizontally and 6 vertically. A user or unknown mode falls back to 1440, so it counts as twips.

None of this uses anything from the control beyond the dpi and the container mode. So I'm moving it into a shared ConvertScaleUnits helper in imagecontrol/scale_units.h. It takes the value, the from and to modes, the dpi, the container mode and the direction flag. Convert becomes a thin forwarder that picks the dpi for the direction and passes the form's ScaleMode with the same vbTwips default. The local FixedUnitsPerInch and its comment go away. I considered making the helper take the form, but passing plain numbers keeps imagecontrol free of any host dependency.

The new header and source need adding to the build. The helper must keep every detail of the old behaviour: the container resolution happening before the pixel check, the 1440 fallback for user or unknown modes, and the direction-dependent character size. A test should call ConvertScaleUnits directly. It should cover twips to pixels at a few dpi values, characters horizontally against vertically, a container mode resolving to pixels, and user scale treated as twips.